Tests that look up a named item on screen walk object ownership rather than what is actually displayed. Items whose visual parent differs from their owner, such as delegate or loaded content, can be missed, or found when they are not shown. Lookups should follow the visual tree under the current screen, and tests should be able to search under any given item the same way.

Today `ShellTestRig::find` picks the current screen, or the window's content item if there is none, and returns it if its objectName matches; otherwise it calls `findChild`. That follows QObject children, not `childItems()`. In QML the object owner and the visual parent can differ, probably for content made by Loaders, delegates or overlays. So the lookup does not match what is on show, which the comment says is the whole point. The fixture in another test file has the same problem with its own `find`. Some tests also call `main->findChild` directly, including a type-only lookup for `PlayerHostItem`.

I'll add a static `findIn(from, objectName)` that checks `from` itself, then searches `childItems()` depth-first and returns the first match. It returns null when `from` is null. `find` will delegate to it. Making it static lets the shell tests replace their `findChild` calls, looking up `nowPlayingClose` and, by name, `hiddenPlayerHost`. That item probably needs that objectName set in QML, which still needs a look. The tests should show that the close button is found under main once the cover opens, and that the host's bridge matches the player's.